When I send one of my own pictures in a chat, its message bubble sits empty until the picture has been decoded in the background. The bubble should show the default picture straight away and swap in my own once it is ready, so the chat never shows a blank message.

Today setChatImage handles a local source by starting ImageUtil::readCoverCropAsync, which decodes the file off the GUI thread at kPictureWidth by kPictureHeight. The label receives a pixmap only when the callback fires. Until then labelMessage holds nothing, so a freshly bound bubble has no picture. The fix is to give the label the default image from resources, ":/image/class/defaultImage.png", before starting the async read. The existing callback then replaces it. I am not decoding synchronously, because keeping the work off the GUI thread is the point of the current design. The callback's handling of a null image probably leaves the placeholder in place, but I still need to check that.

The test ownPictureShownAtOnce has to change with this. It should verify that the pixmap is non-null immediately after bindData. It should then QTRY on the blue pixel at (40, 44), because waiting for the size alone no longer tells the placeholder and the real picture apart. Once the blue pixel arrives, it should confirm the 80×88 size.